RTF documents that contain pictures currently lose them entirely on import: pasted or opened text comes in, but every embedded image is silently dropped. Pictures stored the way Word and WordPad write them, as hexadecimal or raw binary data in PNG, JPEG, EMF, WMF, bitmap or similar formats, should appear in the document at their place in the text, at their intended size. When a file offers both a modern picture and a fallback copy for older readers, only one should appear. Pictures should also survive being saved back to RTF.

Today the keyword table maps "pict", "shppict" and "nonshppict" to the skipped destination, so the parser discards the whole group, including its hex or binary payload. Nothing about the picture reaches the document builder. To keep pictures, "pict" needs its own destination. The parser then has to collect the format keyword, the size keywords and the data, and hand a finished picture to the builder when the group closes.

I add Keyword::Picture and Keyword::ShapePicture and list both in isDestinationKeyword, so they are handled like the other destination keywords. Picture sets the group's destination to Destination::Picture and resets the pending PictureSource. ShapePicture only leaves the group as it is, so the {\pict} inside it is read normally, while "nonshppict" stays skipped. That gives exactly one picture where Word writes both a shape picture and a legacy metafile.

The format keywords (pngblip, jpegblip, wmetafile and the rest) all map to PictureFormat. I keep the keyword text plus its parameter, such as "wmetafile8", because the metafile mapping mode matters and the writer can emit it again unchanged. The six size and scale keywords write into PictureSource through an array indexed by their offset from PictureWidth. That depends on the enum order being picw, pich, picwgoal, pichgoal, picscalex, picscaley, so I declare them in that order. Values are clamped to 0 through 1000000 so negative or absurd parameters cannot reach the image code.

Data arrives in two ways. Hex text passes through textBytes, which I route to pictureBytes before the takesText check. Picture is also listed in takesText as not taking text, so nothing leaks into the document. I decode nibbles as they come and keep a pending high nibble in m_pictureNibble. That handles digits split across tokens and skips line breaks and blanks between digits. A trailing odd nibble is dropped. A \bin token inside a picture is appended raw, but only when m_unicodeSkipLeft is zero; otherwise it falls through to the old ignored-token path, so the \uc skip count still consumes it. I considered storing the hex as a string and decoding it at the end, but decoding as the data arrives avoids keeping a second copy of large images.

When the group closes, closeDestination calls endPicture with the parent state. It keeps the picture only if the parent destination is Text, the parent's character format is not hidden, and both the format and the data are non-empty. Otherwise pictures inside headers, field instructions or other non-text groups would appear in the body, and a picture with no known format could not be shown. The picture is built by makePicture, which needs the QTextDocument to register a resource, so the parser now keeps m_doc. A running m_pictures count gives each resource a distinct name. m_builder.appendPicture then places it with the parent's character format. The picture-to-image helper and the builder's appendPicture are part of this same work and still need a check.

Tests should cover several things: hex and \bin data, split and whitespace-broken hex, the shppict/nonshppict pair giving one picture, pictures dropped in hidden text or non-text groups, and dimensions carried into the image format. On the writer side, a fixture should read back the same kind, bytes, width and height after a round trip, with "wmetafile8" preserved and no "nonshppict" written.